Every user who signs in through single sign-on is treated the same today. There is no way to say which of them are administrators, so the admin API cannot tell an operator apart from anyone else the identity provider lets in. The config needs an `auth.oidc.admins` section that picks admins by email, subject or group, or makes every user an admin. It also needs `groups_claim` to name the token claim that carries groups.

The OIDC decoder in decodeConfig reads only issuer, audience, portal_client_id and prefer_id_token under auth.oidc. Any other key is skipped. OIDCConfig gains an optional Admins and a GroupsClaim string, and this file has to fill both. groups_claim is a plain string, so d.str covers it. For admins I follow the pattern prefer_id_token already uses: a null value resets the optional, which keeps "absent" meaning "no SSO user is an admin", and the server warns about that case. A mapping is decoded field by field through d.mapping under the name config.OIDCAdmins, with all_users going through d.boolean. I only set o.Admins when v3 really is a map, so that a wrong shape, which d.mapping probably reports, does not leave a half-filled value behind.

The lists are the new piece. I want a one-line `subjects: s-1` to read as a list of one, so I add a strings helper. It clears the output, returns empty on null, and accepts a single scalar or a sequence. For any other node it raises typeError with "[]string". Null items in a sequence are dropped, and non-scalar items get a "string" type error. The test should cover the admins key being absent, full lists including one written as a single scalar, `all_users: true`, and a map given where a list belongs, whose error message must contain "into []string".